When item numbering is on, a full renumber of the bill walks every line twice: once to write item numbers and again to refresh the rows. On big bills this doubles the work. The item numbers should be written in the same pass as the row refresh.

Today NumberLines with mode 1 and numbering on calls WriteItemNumbers. That forgets the numbering and runs NumberNewLines, which parses each line's group, writes every item, and peeks the number the edit line would take. Then RefreshRows(0, GetRowCount()) walks all rows again and parses each line's group a second time. RefreshRows already computes the group per line, so numbering belongs there. I'll split the per-row write out of NumberNewLines into a helper that takes the row and its group. It calls Next for rows before EditRow and Peek for the edit line, and handles the plain-text versus SetCell choice for the item column. RefreshRows gets an optional numberItems flag that defaults to false, so its other callers don't change.

NumberNewLines keeps its incremental use for mode 2 by calling the same helper up to lines + 1. For mode 1, I restart numbering before the refresh. Afterwards I set m_numberedLines to GetRowCount() - 2, which probably is the number of lines, excluding the header row and the edit row. That way a later mode-2 pass resumes correctly. Row 0 is the header and should never be numbered. Whether it is skipped before the PutItem call still needs a look. A test should check that a full renumber gives the same items as before, that the edit line shows a peeked number without advancing the count, and that appending lines afterwards continues the sequence.